When two users edit the same formula, the later save silently overwrites the earlier one. Saving should notice that someone else saved it in the meantime. It should tell the user who saved it, from which machine and at what date and time, so no work is lost unnoticed.

The date helpers here only deal with days. fromStored reads the first ten characters as an ISO date, and toStored writes a date. To record who saved a formula and when, the repository has to store a moment with time of day. The workspace then has to show it back as a date plus "HH:mm" in the conflict message. So I want a round-trip pair that writes local time as "yyyy-MM-ddTHH:mm:ss", with whole seconds and no zone suffix. Qt::ISODate could emit an offset, and an explicit format keeps the text stable. An invalid QDateTime stores as an empty string. Reading trims the text, and anything unreadable gives an invalid moment.

I also need timeShown. It returns "HH:mm" in 24-hour form, or an empty string for an invalid time, so an unmarked record doesn't print garbage. A test should round-trip a moment, check that a malformed string and an empty string both give an invalid moment, and check that an invalid time is shown as empty.